The scan history is shared today: it goes to the data root, and a new one is made writable by the folder's group. Any member of the product's group can append to root's history, yet that history lists files from every account. Its mode also depends on the umask, so it can end up world-readable or shut out to the group.

Wanted: a history begun anywhere gets one fixed mode, owner-written and group-read, whatever the umask. An account that may not append to the data root's history records its scans in a history of its own under its per-account state folder.

Right now `append_scan_record` opens the history with `O_CREAT` and mode 0666, so its mode is whatever the umask leaves. After that, `share_with_the_folders_group` looks at the containing folder. If the folder is group-writable and the file is still empty, ours and not group-writable, it adds group read and write. The result is that a history begun in the installed data root becomes writable by the whole product group. The umask still decides everything else: with umask 0 every account can read it, and with 077 the group cannot read it unless the folder happened to be group-writable.

The underlying problem is that root's history records paths of every account's files. Letting every group member append to it is the wrong sharing model. Only root should write it and only the product's group should read it. So I want a fixed mode of 0640 on a freshly begun history, independent of the umask and of the folder. I'll keep the rule that only a file that is empty and owned by the effective uid is touched, because that is the evidence it was just created by us. A history that already holds records keeps whatever mode an administrator gave it. I'll pass the mode to `open` as well, so the umask can only narrow it before the fchmod settles it.

Once group members can no longer append, their scans need somewhere to go. The code's existing direction would be to keep widening permissions on the shared file, and that is exactly what I'm backing away from. Instead I'll add a choice of file. The data root's history is used when this account may append to it: the file is writable, or it is missing and its folder is writable and searchable. I'll check with `faccessat` using `AT_EACCESS`, so the effective ids decide. Any error other than `ENOENT` on the file counts as "may not". Otherwise the history goes under STATE/varnolex. STATE is `$XDG_STATE_HOME` when that is set and absolute, else the home folder plus `/.local/state`.

Edge cases for the choice of file:
- If no home folder can be found and `$XDG_STATE_HOME` is not set to an absolute path, the state folder is empty and I fall back to the shared path. The append will then report its own errno.
- The per-account folders are created 0700, including the state folder's parent (~/.local in the default case).
- `mkdir` results are ignored on purpose. An existing folder keeps its mode, and a real failure surfaces when the append fails to open the file.
- The overload that takes the state folder explicitly exists so tests don't depend on the environment.

The header comment on `append_scan_record` has to stop promising 0666-less-umask and group-write, and the new entry points need documenting. Callers that record scans or list history probably still pass the data-root path directly. Each of them needs a look so that it resolves the account's own history instead.

Tests should pin down:
- Under umasks 0, 022 and 077, in a setgid group-writable folder, a new history comes out 0640 across two appends.
- An empty 0600 file of ours becomes 0640.
- A 0660 file that already has records stays 0660.
- For the file choice, when running as root, a child dropped to an unprivileged account sees the shared history when it can append to it. Otherwise it gets its own history under home/.local/state/varnolex, with the folders created.